The simulation engine takes the whole program state and a separate engine context in nearly every function, so each step, handler and helper can reach anything in the application: editor state, tool selection, the level tree and so on. That makes it hard to see what the engine actually depends on, hard to test it in isolation, and easy for engine code to grow new hidden ties to the UI model. I want the engine to work on a narrow, explicit view of the state it needs. Simulation behaviour must stay exactly as it is now.

Today most engine entry points take a ProgramState& together with an EngineContext&. Abort, Simulate, RunIfIdle, Dispatch, FireDueClocks, the conductor helpers, TransferICSignal and EvalZAnzeige all take that pair. Helpers that only need one corner of it still take the whole state. SetRunState writes s.engine.Run and calls s.ports.power. ClearQueues and QueueCount only touch s.engine. EventLimit only walks s.Levels. RecordPiece reads the first level's field and writes to s.Changes. So the signatures say nothing about what the engine reads. The evaluators in the neighbouring file have the same problem: CellAt, QueueIfInside and EvaluatorPins all take ProgramState&.

My plan is to bind the engine to a small value, Engine. It holds references to the circuit tables, the engine state, the sheet changes, the context and the ports, plus the few scalars the engine reads: AutoStop, CurrentLevel and the like. A header that sees both the program state and the engine builds it with EngineOf(s, e). The editor callbacks the engine needs, such as saving the tool, setting the mouse pointer and showing an error, go in as lambdas, so the engine no longer calls into the model directly. The top-level and callback-shaped functions take const Engine&. The const is only on the bundle; its members are references, so the engine can still mutate through them. That keeps the evaluator signature uniform, so a handler is f(en, x, y, dir, v, level).

I could have passed the whole Engine everywhere. But helpers that touch one piece should say so. QueueEvent, ClearQueues, QueueCount, HoldEvent, PauseOffersPause and SetRunState take EngineState&, and SetRunState also gets the PowerPort*. LevelAt, GetNeighbourValue, SetWireSignal and EventLimit take CircuitTables. RecordPiece takes the tables and the SheetChanges. Pin lookups such as ConnectorCell, PowerOnPins and ParsePinsCached take tables plus engine state. SampleSensors gets the tables and the current level. The narrow signatures document the dependencies and let tests build only what they need.

The behaviour must not move. Abort still does the same steps in the same order. It sets Aborted, clears the queues and zeroes StepCount. It switches the power off through the port if there is one, and calls PowerOnOff if PowerFlag is still set. Then it sets Aborted again, flushes the changes, shows message 2576/2577 if dialogs exist, and sets AbortFlag. FireDueClocks still re-reads Clocks.data() after each tick and stops when the slot is gone. Dispatch still re-reads the level after the analyser probe event. Those re-reads matter, because the references in Engine point at the same containers, so the old reasoning about reallocation still holds.

Everything that calls these functions has to change too. That means the evaluators, the UI and timer code that calls RunIfIdle and SetRunState, PowerOnOff, ClockTick, and the code that fills EngineContext::evaluators with the new Evaluator type. Call sites build an Engine with EngineOf at the boundary. I need to check that nothing keeps an Engine beyond the life of the ProgramState it refers to.

For tests, existing simulation runs should give identical results. The runs to cover are a conductor grid, a clock, IC pin transfer both ways, a seven-segment refresh, and a runaway circuit that hits EventLimit and aborts, leaving the power off, AbortFlag set and the queues at size 1. A new test can build CircuitTables and EngineState alone and call EventLimit, QueueCount and GetNeighbourValue directly. That proves those helpers no longer need the whole program state.